When text is copied or extracted from our Persian report PDFs, short joined words sometimes come out letter by letter with spaces between them. Searching and copying from these PDFs should give whole words. Glyphs that two different characters map to also need to extract correctly.

Today plainTextLayer only rewrites the ToUnicode maps of a file written by QPdfWriter, so that each glyph names the character it was drawn for. It leaves the font's /Widths as Qt wrote them. Qt rounds each glyph's advance to an integer width, as often down as up. When a width is rounded down, the extractor sees a small gap after the glyph. Between two joined Arabic letters, that gap is read as a word break, so a short word is extracted one letter at a time. The ToUnicode map cannot fix this, because the gap comes from the spacing, not the characters.

So I also make the same pass widen each font's widths so that they cover the glyph advances. Rounding up costs only a hair of overlap, and overlap is never read as a break. The header has to say that the function now rewrites the widths as well, and it keeps its contract: false, and the bytes unchanged, on an unexpected layout. A second point needs writing down: a glyph reached by two characters is named by one of them, and the renderer sets the other character's words in a copied face through letter_faces.h. A test should extract a short joined word and get it back whole.